Panning the main picture view by dragging with the left button is sluggish on large pictures. Every mouse move redraws the whole widget: the picture and every overlay line, even though only a thin strip at the edge is newly uncovered. Loading or switching pictures also allocates a fresh full-size RGB image each time. Dragging should feel smooth. The view should follow the pointer with no lag, and what ends up on screen after a pan must look exactly like a full redraw would. Overlays must not be misplaced and no stale pixels may be left behind.

Today `mouseMoveEvent`, while the left button is down, adds the pointer delta to `m_offsetX`/`m_offsetY`, calls `onViewChanged`, and then falls through to `repaint()`. That is a synchronous repaint of the entire widget. Hovering already returns early. So every drag step runs the full `paintEvent`: the scaled picture and then `drawLines` over every overlay line. The only filter is the optional `isLineVisible` test against the widget size, which does nothing to shrink the work when most of the view is unchanged.

Everything is drawn relative to the offset rounded with `roundHalfUp`, so content sits at whole pixels. That means a pan really does shift the existing pixels by an integer amount. I can therefore remember the rounded offset before the update, compare it with the rounded offset after, and call `scroll(dx, dy, rect())` only when the difference is non-zero. Qt then moves the pixels it already has and posts a paint event covering just the uncovered strip. A sub-pixel move that leaves the rounded offset unchanged leaves the screen untouched, which is correct because nothing drawn would land anywhere different. The `repaint()` at the end of the handler goes away, and so does the hover branch's early `return`. I pass `rect()` rather than using the plain two-argument form. As I understand that overload, it leaves child widgets where they are, so the scroll bars stay put, though that is worth confirming.

Scrolling alone does not save much if `paintEvent` still draws every line; clipping hides the pixels but not the cost. So `paintEvent` records `event->rect()` into a new `m_exposed` member, declared in the header. `drawLines` then skips any line whose mapped bounding box misses that rectangle. I grow the rectangle by 3 pixels each way so that a pen wider than one pixel, or a segment just outside, still paints its edge into the strip. The check compares the min/max of the mapped endpoints, so it works for lines given in either direction. The existing `tested`/`isLineVisible` check stays after it. A bounding-box test is enough here because the lines are axis-aligned runs or short segments. Long diagonal lines could pass the box test without touching the area, but that only costs a draw call, never correctness.

Separately, `setPicture` and `buildCachedPicture` construct a new `QImage` of the luma size on every call. Both should take their image from a shared pool instead, so repeated pictures of the same size reuse buffers. How the pool hands images back and whether it always returns `Format_RGB32` needs a look, since `convertPictureToRgb` writes raw 32-bit pixels using `bytesPerLine() / 4`. The `isNull()` guard stays.

A test should check several things. A drag by less than half a pixel triggers no repaint, and a drag crossing a rounding boundary scrolls by exactly the rounded delta. After a series of drags, the widget's grabbed image matches a fresh full repaint at the same offset, including lines that only graze the exposed strip within the pen margin. Pooled images come back with the requested width and height.